The behaviour tests still check a simulated-world mode in which peds ignore their orders and only the player moves. That mode tests the test harness, not the script, and it keeps a switch alive in the fake world that nothing else needs. The behaviour suite should cover only what orders do to the world.

The behaviour suite's last test, WithPedsActingOffNothingMovesButThePlayer, sets world.settings.pedsAct to false. It orders a ValCriminals gunman to fight a townsfolk victim and sends the player along a path. After 60 seconds it expects the victim to be at full health, the gunman still at x = 20 and the player at x = 10. The file's header comment also advertises "peds that stand still when told to". This pins a property of the simulated world rather than anything the script decides. It is probably one of several harness knobs being trimmed: failNextSpawns and building peds through World::MakePed/AddPed are going away from the natives tests along with it.

I'll drop the test and the matching clause in the header rather than rewrite it against some other mechanism, since no script behaviour depends on peds freezing. The other tests in the file still cover the player following his path on foot and on horseback. I still need to check whether pedsAct is read anywhere else before removing it from the world's settings. If it is, that code has to go too, or the build breaks.